Exporting a cluster classification report to CSV can read a results database that a run is replacing at the same moment. The export can then fail or mix rows from the old and new results. The export should read one complete, consistent results file, as the results view now does.

Today exportClusterResults builds the CSV header and then opens its own ADO connection on results.databasePath(). It reads the rows with nothing to stop a classification run from replacing that file. The store now takes an exclusive folder lock when it puts a new file at the results' name and deletes the old journal. The results view and rowCount/fetchRow already hold a ResultsDatabaseUse while they read. The export is one more reader, and it has to join that protocol or it can read a half-replaced file.

I hold a ResultsDatabaseUse on databasePath() from just before the connection opens until the function returns. That covers the whole read. A replacing run waits until the export is done, and the export waits while a run is publishing. The export does not need an OpenedResultsFile check the way the long-lived view does, because it opens fresh and finishes within one lock scope. A test should start a replacing run during an export and check that the CSV holds only the old rows or only the new rows, never a mix.